The barcode drawing code walks the encoded bytes and then the bearer pieces (byte 169) in two places: once when building rectangle glyphs and once when filling glyphs straight into the raster. Each place has its own hand-written loop with pen advances and early exit. Any fix to the walk, such as the bearer pen restart or the stop on the first failure, must be made twice and can drift apart. I want one shared description of how glyphs are laid along the line, used by both paths, with no change to the barcodes they produce.

Today addRectangleGlyphs and fillGlyphsDirect each build an addGlyph lambda and then run the same walk. The walk starts the pen at zero and goes over every byte of `encoded`, cast to unsigned char. It calls addGlyph(b, x) and advances by glyphs.advance(b). Then it resets x to zero and calls addGlyph(169, x) `bearers` times, advancing by glyphs.advance(169) each time. Both copies return false as soon as a call fails. The only difference is what follows. The rectangle path returns true, and the direct path goes on to fillByBands(target, symbol, ink).

I'll lift the walk into a small template, eachGlyph, that takes the glyphs, the encoded view, the bearer count and any callable. A template rather than std::function keeps the lambdas inlined, and both lambdas already share the (byte, x) shape with a bool result. It must keep three details exactly: the unsigned char cast so high bytes index correctly, the pen reset to 0 before the bearers, and the early return on the first false. The rectangle path can return its result directly. The direct path must still skip fillByBands when the walk fails, so it keeps an explicit check before filling. I won't fold the fill into the helper, because that belongs to only one caller. The helper has to sit above both callers, near filledRectDots.

Output should be byte-for-byte the same, so the existing rendering tests are the guard. The barcode size tests are being tidied too: the colour-underneath case now goes through the shared printed() helper with bitmap barcodes off, and its bar counts are raised from above 40 to above 100. A test should pin down that a TrueType barcode still shows its bars and the expected white or untouched cells across the row.